When an installation is opened in the editor after an interrupted operation, such as a crash mid-save or mid-copy, leftovers of that operation stay on disk. The editor should find and repair them on open and tell the user what it found, so the tree and block count come from a consistent installation.

Right now InstallationOpening::read works out the folder and name from the path and then goes straight on. It loads the tree, refreshes every system profile and counts blocks in the InstallationFile. Nothing first checks whether an earlier operation was cut short. So any leftover files get read or rewritten as if they were valid. I want the check to run before loadTree. It has to be the same check the CLI's new "installation check" command uses, InstallationCheck::run, with repair switched on. If the editor had its own scan, the two would drift apart.

I am passing repair as true because opening is the point where the user expects things to work. Leaving the installation broken would only push the problem into the load. The report's message() goes into a new recovery field on the opening. The caller can then show it, and it is probably empty when the check is clean. That field needs declaring in the header, and the caller still has to display it. Something not repaired, such as an installation file that cannot be read, gets no special handling here and is left to the later load. A test should leave a leftover next to an .axo, call read, and check that the leftover is gone and recovery is non-empty. It should also check that a clean installation gives an empty message.